The file-item tests make their scratch folder by hand under a fixed /tmp pattern and delete it in their own teardown. Other tests likely need the same kind of folder, and a hard-coded /tmp does not carry to every platform. The test that opens a relative path also changes the process's working folder and puts it back only on its last line. If a fatal assertion stops that test early, the working folder stays pointed at a scratch folder that is then deleted, and later tests in the run see the wrong folder.

Right now the fixture's SetUp calls mkdtemp on "/tmp/varod9-file-items-XXXXXX", asserts that it worked, and keeps the path in folder. TearDown calls fs::remove_all on it before the base TearDown. In ARelativePathIsOpenedAsTheWorkingFoldersFile, the old working folder is saved in previous, fs::current_path is moved to folder, and it is restored only by the final statement. Any ASSERT in between returns from the test body and skips that restore. The process is then left inside a folder that TearDown removes.

For the folder, I want to use the shared STestTempFolder from the test support code and not repeat the mkdtemp pattern. I make it a fixture member and take folder from temp.GetPath() in SetUp. The helper probably removes the folder when it is destroyed, so I drop the fixture's TearDown override, which then does nothing beyond the base one. I still need to confirm that the helper really cleans up, and check how it picks its location. The member is declared before folder, and folder is only a copy of the path, so the ordering is harmless.

For the working folder, I put the save-and-restore in a small local struct. Its constructor captures fs::current_path() and its destructor sets it back. A fatal assertion unwinds through it, and the restore happens when the test body ends, before the fixture and its temporary folder are destroyed. So the process is never left inside a deleted folder. A plain scope guard keeps the fix local to the one test that moves the working folder; a fixture-wide save would affect every test for one case. The existing checks should stay as they are: the transcript parameter matches the resolved absolute path, and GetAbsPath still returns "-rf notes.txt" exactly as the user gave it.